When another device deletes a book and this client misses that delete in the change feed, the book stays here. Later edits to it are refused with "no such book", and the book never goes away. The client should see that the server no longer has the book and delete it locally. Any local text that was never sent should still be kept.

Today onBookInfo parses the reply, finds the book by local id or by server id, and returns unless the code is 200. A 404 for a book is therefore ignored. Books are deleted for good, so a 404 for a fetch of a known book means the book is gone and should go here too. The memo handler gets the same treatment. The refusal path in onRefused also needs to ask for the book with books_info when a 404 comes back, even when no chapter is involved, so that this answer is actually produced.

I build a TC_Books_Delete from the book's server ids, set uid and JobType_BookDelete, and run books_delete with synStep 1. Like the server's own delete, that sends nothing back. I act only if route.bookId is positive and equals book->bookId. Without that check, a fallback lookup or a book whose server id changed could get the wrong book deleted. Unsent text should land in the recovered folder, and that still needs checking inside books_delete. A test should drop the feed item for B's delete, have A save text into the book, and then check that the book row disappears and the text is in the recovered folder.